When the target stops while an exchange with it is still under way, the stop is held until that exchange ends, and no new command starts meanwhile. If the program is started again before the held stop is handled, that old stop is still worked through afterwards. The windows then refresh, and state is read, for a program that is already running again. A stop left over from before a restart should be dropped, and commands should not stay blocked waiting for it.

Today `work_through_stop` receives the connection generation that was current when the stop arrived. It drops the stop only if `g_connection_generation` has moved on or the connection is no longer open, and the counter only moves on opens and closes. `TcStartProgram` raises `g_running` and `g_starting` and sends the start request. It leaves both the counter and `g_stop_waiting` as they are. So a stop queued before the start still matches the generation and gets worked through against the new run. Until that happens, `TcStopWaiting` keeps reporting true, so commands stay held back for a stop that no longer means anything. A separate "program generation" is one option, but it would need a second comparison wherever the connection value is checked. Treating a program start as another kind of generation step reuses the existing check in `work_through_stop`.

The fix is to increment `g_connection_generation` and clear `g_stop_waiting` at the top of `TcStartProgram`, before the flags rise and the request goes out. This matters because the target's answer may come inside the request. I also want `TcForgetWaitingStop` to do the same two things, probably for callers that discard the pending stop themselves. The comments on the counter and above `work_through_stop` need updating to match. I still need to check whether any other code captures `g_connection_generation` and would now be cut off by a start in a way it shouldn't be.

A test should pin down three things:
- A stop that arrives during an exchange, followed by a program start before that exchange ends, is never worked through.
- `TcStopWaiting` is false right after the start.
- A stop arriving after the start is still handled normally.